When a process run through RunProcess leaves a daemonised descendant holding its stdout or stderr open, callers get whatever output was in the pipes at exit and have no idea the output may be incomplete. Callers such as the output probe need a way to wait briefly for the streams to close, and to be told when they didn't.

Right now RunProcess deliberately does not wait on the pipes after the child exits. It drains what is already buffered and returns, so a backgrounded grandchild cannot hang it. That is right for most callers. For probeOutput, though, a result taken while something else may still be writing is not trustworthy, and RunResult has no way to say so. I'm adding an optional close wait to RunOptions and an output_left_open flag to RunResult. Leaving the wait unset keeps today's behaviour for everyone else, which I prefer to a fixed global timeout.

With the wait set, I poll the still-open sinks until each one reaches EOF or the deadline passes. I also stop early if the context ends, and mark the output as left open in that case. After the loop, the existing final drain still runs. probeOutput uses 100 ms and treats an output left open as unavailable.

The tests should check two things. First, the daemonised-descendant case reports output_left_open only when the wait is set, while still returning "parent\n" and exit code 0. Second, a plain child that writes to both streams is not flagged.